The hotkey cheat sheet can close early, on its own. Each sheet starts delayed closes: one when its page answers "close", one when it loses focus, and one after 90 seconds. If that sheet is dismissed and a new one opens under the same label before such a close fires, the old close shuts the new sheet. Reopening the cheat sheet should be reliable. A pending close meant for an earlier sheet must leave a later sheet alone, so that each sheet only closes for its own reasons.

Right now `close_later` only captures a weak pointer to `CheatSheetState`. When the timer fires, it calls `close_cheat_sheet_if_open`, which closes whatever sheet is open under `kCheatSheetLabel`. All sheets share that label, so the callback has no way to tell which sheet it was scheduled for. Each of the 90-second timer, the page's 20 ms "close" answer and the 20 ms focus-lost close can reach a sheet opened later. The clearest case is the 90-second timer: a sheet toggled off at 60 s and reopened gets closed 30 s into its own life.

I plan to give each shown sheet a number, taken from a counter in `CheatSheetState` before the window opens. The `on_answer`, `on_focus_lost` and 90-second closes all capture that number, and the close goes through only if the counter still equals it. I considered cancelling pending timers, but the `after` hook returns no handle I could use for that. Comparing against the window record would not work either, because the label is reused. Callbacks can run outside the caller's thread, so the counter read-and-compare and the close sit under a mutex in the state. The number is assigned before `w.open`, so a stale close that runs during the open already sees the new number.

The test runs three ways of ending the first sheet: its 90 s lapsing after a hotkey toggle at 60 s, its page answering "close", and losing focus just before the hotkey closes it. After each, it reopens a sheet and advances past every close the first sheet scheduled. The new sheet must still be open one millisecond before its own 90 s runs out and closed exactly at 90 s.